Responses are currently requested compressed and decompressed automatically, so callers get bodies that differ from what the server sent, and the response size cap is measured against transferred bytes rather than the body callers receive. Requests should stop asking for compression and deliver bodies unchanged.

Right now `send` sets `CURLOPT_ACCEPT_ENCODING` to an empty string. That makes curl advertise every encoding it supports and inflate the body before it reaches `onData`. The limit from `options_.maxResponseBytes` goes through `CURLOPT_MAXFILESIZE_LARGE`, which as I understand it is checked against the advertised length or the bytes actually transferred. With compression on, that is the compressed size, so what callers receive can be much larger than the cap implies. Callers fetching already-compressed files may also get different bytes than the server holds.

I could instead keep the encoding and count the inflated bytes in `onData`, aborting when they exceed the limit. But whether `onData` already counts bytes still needs a look, and dropping the option is simpler: no `Accept-Encoding` is sent, and the body arrives exactly as sent. The edge case is a server that compresses anyway; the caller then gets the raw encoded bytes, which is acceptable. A test should pin down that the request carries no `Accept-Encoding` header, and that a gzip-encoded response comes back byte-for-byte undecoded.